The server handles everything in one process with no limits. A broken or hostile receipt scan can run for as long as it likes and use as much memory as it likes. Any number of connections can stay open and idle, and sign-in codes can be mailed without limit. Operators need to set these limits from the config file, under keys such as `workers`, `queue`, `scan-seconds`, `worker-memory-mib`, `client-timeout`, `max-connections`, `max-connections-per-client`, `mail-per-client-hour` and `mail-per-hour`.

Two smaller problems remain. Ctrl-C and SIGTERM should shut the server down cleanly. The startup line should print the data directory correctly when the path is not plain ASCII.

Today `main` builds `HttpService` with `ServiceOptions{config.tls_cert, config.tls_key, {}}`, so only the TLS files reach the service and everything else stays at its defaults. It stores a raw pointer to the service in `running`, and the signal handler calls `running->stop()`. Then `main` blocks in `service.run()`. Calling into the service from a signal handler is not something I want to keep. `stop()` probably takes locks and touches sockets, and neither belongs in a handler.

The service is moving to libmicrohttpd, and once `bind` succeeds it probably runs on its own threads. So `main` no longer needs to block inside the service, and I can make the handler trivial. It will set a `volatile std::sig_atomic_t stop_requested`. The main thread will sleep in 200 ms steps until the flag is set, then call `service.stop()` itself and print "kalvido-server: stopped". I chose polling over a self-pipe or condition variable because it is portable to Windows, and a fifth of a second of shutdown latency is harmless.

Recognition will move into separate worker processes, so the process can be killed on a timeout and its memory can be capped. The server binary will relaunch itself for this, which means `main` must notice the worker flag before anything else. That check goes after `qInstallMessageHandler`, so workers stay quiet about broken scans too. It goes before `parse_config`, which would otherwise reject the worker's arguments as unknown settings. In worker mode `main` returns whatever `run_recognition_worker` returns.

I will map settings to options in a small `service_options` helper rather than writing a long designated-initialiser line at the call site.

- `client_timeout` becomes the connections' idle timeout in seconds.
- `max_connections` and `max_connections_per_client` pass straight through.
- `workers` and `queue` go into `options.recognition`, with `queue` cast to `size_t`.
- `scan_seconds` becomes the recognition budget.
- The per-scan deadline is set to `scan_seconds + 10`, so a worker that overruns its own budget gets some slack before the parent gives up on it.
- `worker_memory_mib` is cast to `uint64_t` before shifting left by 20. The config allows values up to `1 << 20` MiB, so shifting an `int` would overflow.
- The two mail rates go into `options.mail`.

`workers = 0` means one per core, and that interpretation probably lives in the service, so I pass the value through unchanged.

The startup line currently uses `path::string()` for the data directory and the outbox. On Windows that is the narrow code page, not UTF-8. I will switch both to `common::path_to_utf8`, the same helper the config parser now uses for its error messages. The `<iostream>` include is no longer needed here. I have to add `<atomic>`, `<chrono>` and `<thread>`, plus the paths and recognition-worker headers.

Tests should cover these points:

- SIGTERM and SIGINT each lead to a clean stop and the "stopped" line.
- Each new config key reaches the matching field of `ServiceOptions`.
- The worker deadline equals the budget plus ten seconds.
- The memory conversion is correct at the upper bound of `worker-memory-mib`.
- Starting the binary with the worker flag enters worker mode without tripping `parse_config`.
- A data directory with Cyrillic characters appears correctly in the startup line.